When the bottom pump's valve delay (bottom_compat_pump_valve_delay_ms) is set long, a pump command that falls into that delay keeps its service call waiting for the full time, even after the program has been asked to stop. Shutdown then hangs behind it.

The program's stop should end that wait at once. If the valves were opened for a pump that is about to start, the pump must not start, and the caller should be told it was not started because the program is stopping. If a pump was just stopped, its valves should still be closed, and that request should succeed.

Today the pump command in the interfaces appears to open the valves and then wait out the configured valve delay before starting the pump. When stopping a pump, it stops the pump, waits, and then closes the valves. That wait is probably a plain sleep, so it pays no attention to the rclcpp context. With the delay at 3600000 ms, the operate call holds its thread for an hour, and a shutdown cannot end it. The fix is to make the delay a wait that wakes when the context shuts down, probably through rclcpp's own sleep, which reports shutdown. A detached or cancellable timer would also work, but it would change the call from blocking to deferred, which is a bigger departure from the current sequencing.

What happens after the wake differs by direction, and the test has to pin down both paths. On the opening path (clean pump select 2, command 1, duty 40), the last gateway call before the wait is set_valves {0x38, 0x10}. After shutdown, no set_duty may follow. The response must carry result 1 and the exact message "pump not started: the program is stopping". Starting a pump just as the process dies is the outcome to avoid. On the closing path (dirty pump command 1), the stop set_duty {2, 0, 0} goes out first. Then the cut wait must still lead to set_valves {0x07, 0}, and the result must be 0, so a stopped pump is not left with its valves open.

The test runs operate through std::async. It waits, using the eventually helper, until the last recorded call matches the one expected before the delay, then calls rclcpp::shutdown. It requires the future to be ready within kPatience and compares the full call list exactly. Each case resets the interfaces and the node, clears the gateway, and re-initialises rclcpp if the previous case shut it down. The fixture's teardown probably needs a look so that it tolerates an already shut-down context. I am adding a matching shutdown test for the grasp waits in the arm tools interfaces, built on the same idea.